`smallDecimal` accepts negative inputs such as "-5" or "-10" and returns them as small values, because it drops the sign and then checks only the magnitude. Only zero through ten should be accepted. "-0" should still count as zero, and any other negative number should be rejected.

At the moment `smallDecimal` checks the text with `isDecimalInteger` and then strips a leading '+' or '-' without remembering which one it was. It removes leading zeros, rejects anything longer than two digits, and parses what remains with `std::stoi`. The only range check is `value <= 10`, applied to the unsigned magnitude. Since the sign is thrown away, "-7" parses as 7 and is returned as a valid 7, and a caller cannot tell it apart from "7". The fix is to record whether the text was negative before stripping the sign, then reject the result when the text was negative and the value is nonzero.

I keep the existing parsing path and reuse the flag in the final check, rather than parsing the signed string directly. Parsing the signed string would also have to deal with "-0", which must keep mapping to 0. Edge cases: "-0", "-00", "+5" and "-010" should give 0, 0, 5 and nothing. Tests should cover each of these.